The MENU button on the map screen does not lead anywhere: its machine has no short-press target, so pressing it does not open the main menu. The online sub-menu, which is entered from the list of settings pages, also has no screen among the application's roots. MENU should open the main menu, and the online sub-menu should be built with the other screens, placed after the traffic settings and before autoscale, so both can be reached.

Today `CreateMenuButton` builds the frame, sets its rect and drawer, and attaches the machine. A comment there expects the machine's target, entering "zozodi.root.mainmenu", to be set by the main menu's subsystem once it builds that machine, and nothing in this function sets it. The current test matches that: it expects no "zozodi.fsm.mainmenu.button" class and no button. I want the factory to give the button its action itself, because the frame factory is where the button is put together. I'll query the machine as a `CMainMenuButtonFSM` and call `setAction(CMainMenuItem::enterRoot, findClass("zozodi.root.mainmenu"))`. The query is guarded so a machine of another type is left alone and is not cast blindly. `CMainMenuItem` comes from the renamed menu header (`MainMenuItems.h`), which replaces `CMainMenuEntry`/`main_menu_entries`. I still need to check that the main menu's root class is registered before this runs, since `findClass` would otherwise store a null target.

For the sub-menu I add a row "zozodi.root.menu_sub_list" with machine "zozodi.fsm.menu_sub_list", the haze drawer and no frames, between jam settings and autoscale. The table grows from fourteen to fifteen rows and autoscale moves one place, so the test that looks up the curve editor must use `Root15` instead of `Root14`. Tests should pin the row order and check that the menu button's machine has `enterRoot` as its action and a non-null target equal to the main menu root's class.